Two row drivers for the deep renderer, the rescaled-lane one and the plain lane one, each keep their own copy of the same bookkeeping. They track which handed-out rows still have unfinished pixels and report a row as done once its last pixel finishes. This duplicate logic should live in one shared place, so both drivers behave identically and any fix only has to be made once.

Today RescaledLaneRows keeps a vector of (row, pixels not finished) pairs. nextPixel appends an entry with the view width when it starts a row. pixelDone runs find_if for the row, decrements the count, and on zero erases the entry and calls control_.rowDone(). LaneRows has the same vector and the same find-decrement-erase code. Its counts come from columns_.size() rather than the width, and on completion it also calls finishExcesses before rowDone. I'll pull this into a small RowProgress type with started(row, count) and pixelDone(row), which returns true when that row just finished. Each caller keeps its own reaction: RescaledLaneRows only reports the row, and LaneRows flushes pending excesses first. That is better than a callback, because the two completion paths differ.

The current code dereferences find_if's result without checking it. A pixelDone for a row never started is undefined, and I keep that precondition rather than changing behaviour. The new header needs including in both files, and the find_if use in each may make an include unnecessary; that still needs a look. A test should pin down that pixelDone reports true only on a row's last pixel and tracks interleaved rows independently.